During a payment, the dialogue keeps every client message it reads while waiting, so it holds them for later answers. A client that keeps sending can make this backlog grow without limit. At the same time, the connection inbox is capped at a small count that ordinary bursts of print requests can exceed. I want the held backlog bounded, with flooding still closing the client, and honest bursts tolerated.

Today the waits in TDmSitef take each client message that is neither a cancellation nor dropped and append it to fLastContentReceived, a deque with no bound. The connection inbox in TServerThread closes a client past kMaxInboxMessages, which is 16. Because the dialogue drains the inbox into its own deque, the inbox bound never trips during a payment. The held messages can pile up indefinitely. Meanwhile 16 is tight for a sales app that sends bursts of "/print" requests, which get no reply, or keeps asking things while a payment runs. I cap the deque at a constant, kMaxHeldMessages = 1024. Once the cap is reached, the waits stop taking messages and leave them in the inbox. I raise the inbox count to 1024 too, so a real flood is closed there, by the existing path, rather than the dialogue dropping answers or inventing a second close path.

The test queues the cap plus three menu answers and runs that many waits; none should interrupt. It expects exactly the cap to be held and three still waiting in the channel, which needs a Waiting() accessor on RecordingChannel. One menu read then takes the oldest (item 0) and leaves one fewer held. The listener test stops hardcoding "16" and builds the log text from kMaxInboxMessages.